A capture can render a final frame whose time, once rounded to the show's single precision, lands at the end of the show, and that frame comes out empty. A capture into numbered images also silently replaces frames that an earlier capture left there. Every captured frame should show something, and existing images should be kept unless the user passes --overwrite.

Today captureFrameCount takes every n with from + n / fps < to, working in double, and snaps near-whole counts such as 4 s at 10 fps. The show, however, sees each frame time as a float. When the last frame's time rounds up past the final segment, segmentAt puts it beyond lastSegment and the show draws nothing. So I make the frame time a shared function, captureFrameTime, which casts to float. The count then drops trailing frames whose time segmentAt places past lastSegment. I compute the float time with the show's own rule rather than adding an epsilon, because a guessed margin could still miss a frame or cut one that would have drawn. Callers that compute a frame's time should probably use captureFrameTime too, so the two cannot drift apart.

The count can now reach zero, so the progress bar's step must guard total > 0. The snprintf naming of pattern files also becomes a shared helper, frameFileName. The player uses it, together with the frame count, to refuse before rendering when any frame file of the pattern already exists and --overwrite is off. Cleanup still removes only the frames this run sent to the encoder. Tests should pin down that the counts for whole spans are exact, that the last counted frame has a segment no later than lastSegment, that a count of zero is handled, and that a name such as frames/%05d.png expands correctly.